The command-line tool has several rough edges for scripted use. Usage and error messages land on standard output, and there is no way to ask for help. Repeated options are silently accepted even though only one can be meant. A settings file that another program holds open reads as empty and runs with defaults. A stored ICQ folder that no longer holds ICQ is quietly swapped for whatever installation the search finds. Runs without a named folder never say which folder they touched. Restore on a wrong folder, or with no kept copies, reports success. All of these should be refused or reported clearly.

Today `RunCli` answers any unknown command by returning the usage text as its output, with `kExitUsage`. The "settings file not found" message from `Apply` goes to the same place. A script that pipes the output cannot tell these complaints from real results. `CliResult` can carry a separate errors text next to the output. So I will route every complaint through a small `Error` helper that fills only that third field. Usage shown because of a mistake becomes an error. Usage asked for with `--help` or `/?`, as the single argument, goes to the output with `kExitSuccess`. The usage text itself gains a line naming `--help`.

`ParseApply` keeps the last value when `--settings`, `--folder` or the mode switches repeat. Of two folders or two modes a script can mean only one, and I cannot tell which. The cheapest fix is to let each branch match only while its field is still unset. A second occurrence then falls through to the existing rejection, and parsing fails with a usage error. Language switches keep concatenating as before, because the window reads them the same way.

The settings-file check moves into `CheckSettingsFile`, which adds a second test. A file that exists but cannot be read is refused too. If another program holds the file without sharing, `ReadOptions` would see no keys. A file that says Standard would then quietly run as a Custom run with defaults. Probing with `ReadFile` before `ReadOptions` catches that case, and the result is `kExitUsage`, not a run.

The folder choice currently goes through `ChooseIcqFolder(search, stored)`. The old test shows its effect: a stored `C:\Half` without ICQ fails only until an installation is registered, and then the run succeeds on that other installation. That is a surprise for someone who saved a specific folder. `StoredOrFoundFolder` searches only when nothing is stored. When a folder is stored, it returns that folder if `IsIcqFolder` accepts it, and otherwise nothing, which `Apply` turns into `kExitNotIcq` naming the file's ICQPath. The message dereferences `args.settings_file`. That should be fine, because a stored folder probably can only come from a settings file, but I want to confirm that the default `TweakOptions` has an empty `icq_folder`. When the user did not name the folder, the run now prints which folder it worked on. That line uses the `Frame1` caption from `ui::Design`, so it matches the window's wording in German or English. For that, `ChooseLanguage` has to run before the folder is picked. No line is printed when the search finds nothing, since validation refuses that case right after.

`Restore` currently restores into whatever text it is given and prints "nothing to restore" with success when no copies exist. I will check `ValidateFolderField` first and refuse with `kExitNotIcq`. I will also collect the `RestoreBackups` results up front, so that an empty list becomes a `kExitRunFailed` error naming the backup folder under `kBackupFolder`.

The tests should pin down these cases. Every usage error leaves the output empty and fills errors, including a doubled mode and a doubled folder. `--help` and `/?` print exactly the text that the empty command puts on errors. A settings run shows the German folder line before its report. Empty and non-ICQ stored paths behave as in a small table of expected outputs. A file held without sharing gives `kExitUsage` and leaves no backup folder behind. The real-program apply without a folder now expects the English folder line.